When a recorded flight is checked against a fresh calculation, each leg's hover judgement (take-off and landing) is left out of the comparison. The verdict text used to detect differences is also assembled here separately from the sheet and the case checks. A stored entry whose hover result no longer matches could therefore pass unnoticed. The record check should judge hover per leg and reach the same verdict, needs and hover results as the sheet.

Right now legDifferences builds its own labels, builds an asLanded vector (true only when there is more than one leg and the leg's bFuelAsLanded is set), calls fuelFlightNeeds, and assembles the verdict text from wrdLegsVerdictText wrapped in wrdWithFuelNeeds. The sheet and the case comparison each repeat a close copy of this. None of the three copies brings in hover. Once the verdict also has to carry a hover judgement, they will drift apart unless they share one source. legVerdict now does this once: needs, per-leg hover, the within flag and the verdict string. So I replace the local assembly with a call to it and pass the result to recFlightOutputsOf. Patching hover into three places by hand would invite exactly the mismatch a record check exists to catch.

In the per-leg loop, next to need, I set now.hover from v.hover[n] so each later leg's stored hover is compared too. This relies on legHover sizing its vector to the smaller of flights and legs. That should hold here, since flights comes from legJudge over the same legs, but it is worth confirming. Legs with doubts or with nothing entered keep a default hover result, and the record writer in shtRecordEntry has to store hover the same way, or every old entry will differ. A test should pin down a two-leg entry whose second-leg hover changes: it must be reported as a difference, while an unchanged entry reports none.